ProSurfaceInit, ProEdgeInit and ProCurveInit each carry their own copy of the same steps. They look up an item by id in a part's geometry, check that it has the expected kind, hand back the item as an opaque handle, and report bad inputs or not-found. Because the copies can drift apart, a fix or a change in error semantics has to be made three times. I want all three to share one implementation of this lookup, with behaviour unchanged. Each function should still return PRO_TK_BAD_INPUTS, PRO_TK_E_NOT_FOUND and PRO_TK_NO_ERROR in exactly the cases it does now.

Today ProSurfaceInit, ProEdgeInit and ProCurveInit each resolve the model to a PartModel with partOf. Each returns PRO_TK_BAD_INPUTS if the part or the out-pointer is null. Each then asks p->geometry->item(id) for the item and returns PRO_TK_E_NOT_FOUND if it is missing or its ItemType differs from the expected one. Otherwise each reinterpret_casts the Item* to the handle type and returns PRO_TK_NO_ERROR. The only differences between the three are the ItemType they check and the handle type they write. ProCurveInit takes a ProSolid rather than a ProMdl, but partOf handles both.

The file already has a small templated helper, toHandle, parameterised on the output handle type T. I'll follow that pattern with a template that takes the PartModel*, the id, the expected ItemType and a T* out. Taking a PartModel* instead of the model lets callers keep using whichever partOf overload fits their argument type. That means the ProMdl versus ProSolid difference never reaches the helper. A non-template version would need a void** out or a cast at every call site, which is uglier and loses type checking on the handle. Leaving the three copies in place is what I'm trying to get away from.

The edge cases must keep their current order. The null-part or null-out check comes first, so a bad model still yields PRO_TK_BAD_INPUTS before any lookup. A missing item and a wrong-kind item both stay PRO_TK_E_NOT_FOUND. The out parameter is written only on success, as now, so callers that preinitialise it see no change. The VEX_HOST_CALL() marker stays in each public function, not in the helper. The helper has to sit above ProSurfaceInit in the file, next to toHandle. Other Init-style functions elsewhere probably follow the same shape and could use the helper, but that needs a look separately.

Tests should pin down, for each of the three functions, four cases. A valid id of the right kind returns a handle equal to the item. An id of another kind, say a surface id passed to ProEdgeInit, returns PRO_TK_E_NOT_FOUND. An unknown id returns PRO_TK_E_NOT_FOUND. A null model or null out-pointer returns PRO_TK_BAD_INPUTS.